The car-mode screen's public interface includes members nothing in the app uses. Some, such as the button-row accessor, have no reason to stay. Others, such as setNavPodcastImage and forcePlayback, are part of the screen's behaviour and should be kept. A reader cannot tell which is which. The wanted outcome is an interface where truly dead members are gone and the deliberately unused ones are marked as intentional, so later cleanups do not remove them by mistake.

Right now the car-mode screen exposes buttonRow(), which returns a mutable reference to buttonRow_ (the main row and the small row shown while driving). I believe nothing outside the screen calls it. The screen's own code probably reaches buttonRow_ directly, so the accessor only widens the interface. setNavPodcastImage and forcePlayback also look unused, but they are screen operations that belong with their neighbours such as setPodcastImage and togglePlaybackButton. Removing them would shrink what the screen can do, not just tidy its surface.

So I drop the buttonRow() accessor and its comment. On the two operations I add the same one-line note used across the other screens and classes in this sweep: nothing in the app calls this today, it is kept as the screen's operation. I need to search the whole project, tests and automation included, for any buttonRow() caller before removing it. The build is the real check here. Nothing changes at runtime, so the only test expectation is that everything still compiles without the accessor.